On launch, the app does not properly reload its saved file bookmarks. A missing preference cannot be told apart from one of the wrong shape, and bookmarks that have gone stale are never noticed or cleared from storage. The launch code needs to know whether anything usable was stored, so it can report that and start fresh when nothing was. It also needs to find stale bookmarks after loading and re-save the cleaned set, so old entries do not pile up across runs.

Today `storedBookmarks` reads the preference through `Preferences::standard().map(preferenceKey)` and decodes each value from base64 text. A missing key, a non-map value, or an entry that is not a string all come back as a map, either empty or with entries that decode to garbage. So a caller such as the launch code in the app delegate cannot tell "nothing stored" from "stored but unusable". Writing is also tied to `persist()`, which only writes the instance's own `m_fileBookmarks`. That rules out saving an arbitrary map from outside.

I'll split this into two static functions. `readStoredBookmarks` returns an optional map. It gives nullopt when the value is not a QVariantMap, or when any entry is not a QString, because bookmark data is kept as base64 text. `writeStoredBookmarks` takes a map and writes the whole of it. `persist` then simply forwards its own map. `storedBookmarks` keeps its signature and falls back to an empty map through `value_or`, so existing callers keep working without changes. I'm rejecting a single bad entry as a failure of the whole map rather than skipping it. A wrong type probably means the key holds something else entirely.

For the staleness check, `isStale` rebuilds a `Bookmark` from the path's stored data. It counts a missing or unparsable bookmark as stale, and so is a bookmark whose `resolve()` reports stale. The launch code calls `resolveBookmark` first, which probably renews bookmarks for replaced files, so a stale result then means the file is gone. The header needs the declarations and comments. Tests should check that a non-map value or a non-string entry gives nullopt, and that writing a map and reading it back gives the same map.